When `quelta-ctl serve` gets SIGTERM or SIGINT, it should always shut down cleanly through its own stop path. Today the signal handling is set up only partway through startup, so some background threads may already be running by then. A signal can then reach one of those threads instead of the watcher and end the process abruptly. Signals should be handled the same way from the very start of serving.

Right now `RunServe` parses options, loads the alarm and history settings, and acquires the access mutex before it builds the `RealTimeEventLoop` and the `TerminationSignals` watcher. The comment there says the watcher must exist "before any thread starts". That only holds if nothing earlier starts a thread. Probably the settings loading or the mutex acquisition already goes through the bus, and the bus starts its change monitor. A thread started before the watcher would not share its view of the signals, so a SIGTERM or SIGINT could land there and skip the `loop.Quit()` path. The simplest fix is to create the loop and the watcher first, right after parsing options. I will also widen the comment to name the bus's change monitor, the worker, the server and the record's writer, so the ordering rule is explicit.

Moving the watcher earlier means the failure branches for settings and the mutex now return while the watcher is alive. Its destructor should still restore signal handling correctly, and I still need to check that. If watching fails, we now return `kExitUsage` before touching any settings, which is fine. A test should check that each thread started during serve leaves these signals to the watcher. A signal sent right after startup should still end in an orderly stop with `stoppedBy` set.